Many tests compare the last recorded message, notice or money display against an expected string by taking the final element of the scripted UI's recorded vectors directly. When the code under test records nothing, that read runs on an empty vector: it is undefined behaviour and can crash or abort the whole test binary instead of reporting one readable failure. I want these last-entry checks to fail cleanly and say what was expected when nothing was recorded. This applies to the bank, contract, land trade and verb-script tests, so a regression shows up as an ordinary assertion failure.

Right now the assertions read things like `p.t.ui.viestit.back()`, `t.ui.ilmoitukset.back()` and `t.ui.rahat.back()` straight off the scripted UI's recorded vectors. That is fine while the code under test always posts something. But these tests exist to catch the case where a refusal message or a money update stops being sent. If `viestit` is empty, `back()` is undefined behaviour. At best it crashes the gtest process and every later test goes unreported. At worst it reads garbage and gives a confusing comparison.

I'll add one small shared helper, `test::viimeinen`, in a new `support/last_entry.h`, and route every last-entry comparison through it. I'd rather not put an `ASSERT_FALSE(x.empty())` before each check. There are dozens of them across the bank, contract offer, land trade and verb tests, and guards repeated that many times get forgotten in new tests. A helper keeps each check to one assertion, so the expected text stays obvious, and it fixes the empty case in one place. The helper probably returns the last element when there is one. When there is none, it probably records a non-fatal gtest failure and returns an empty string, so the surrounding `EXPECT_EQ` still fails and prints the expected message. It has to work with the vectors of strings these UIs record, and it must not copy or change them.

Each affected test file needs the include added next to `support/scripted_ui.h` or the other support headers. After that it is a mechanical swap at every `.back()` on a recorded UI vector. That covers `viestit`, `ilmoitukset` and `rahat`, including the multi-line comparisons and the table-driven loop that streams `<< c.summa`, where the extra context still has to attach to the `EXPECT_EQ`. Checks on other containers, like `äänet` by index or `Sopimuksia.size()`, stay as they are. To test the helper, I'd check that it returns the final entry of a non-empty vector, and that an empty vector gives a reported failure rather than a crash.